Today the vault walk follows every link and treats anything named like a note as a note. A link to /dev/zero can be read until memory runs out, and a FIFO is listed as a readable note. Through the MCP tools, a note or folder linking outside the vault lets a language model list, read or write files the user never put in the vault. A file name that is not UTF-8 is listed under a path no tool can reach. Only regular files should be read as notes. What a model sees should stay within the vault's real folder, while links that stay inside keep working. Names no path can reach should be left out with the usual warning.

The listing already leaves out one kind of unreachable name. `holds_backslash_below_root` drops a note when any part of its path below the root holds a backslash, because a vault path reads a backslash as "/" and the listed path would name another file. A name that is not UTF-8 has the same flaw in another form. It is listed with U+FFFD in place of its bad bytes, so its path names either no file or a real file that holds U+FFFD. I want one test, renamed from the backslash-only case to `NamesNoPathCanReachAreLeftOutWithAWarning`, to cover both kinds, for file names and folder names alike. A genuine "caf\uFFFD.md" has to stay listed beside "a/b.md". The warning for a non-UTF-8 name probably goes through `platform::path_to_text`, so the expected warning texts should be built the same way rather than with `.string()`.

The walk reads by name with `read_file_fitting`, and as far as I can tell nothing checks what kind of file the name leads to. The current FIFO test expects "pipe.md" to be listed and the log to stay empty. A symlink to /dev/zero would probably keep filling memory once the text no longer fits the room. I will have `read_note` take the `FolderEntry`, so that the type known after following links can decide whether the file is read at all. Only regular files are read. A FIFO, a link to /dev/zero and a link to /dev/null are unreadable at once, each with a warning. `read_note_raw` and `read_note_meta` should fail with "cannot read X: not a regular file". A link to a real note inside the vault, such as link.md, must still be listed.

Links that lead out of the vault are the larger part of the work. A person's own tools should go on following every link, but what the MCP server shows a language model must not reach outside the vault's real folder. So the scan gets a choice of how far links reach. In the within-vault mode, only links are resolved with `fs::canonical`. The resolved path is then tested as a prefix of the real root, either equal to it or followed by '/'. Requiring the '/' keeps "/vault2" from passing as inside "/vault". A real root of "/" holds everything. An empty real root, when the root cannot be resolved, lets no link through. I considered canonicalizing every path, but that costs a system call per note in vaults that have no links at all. Refusing links entirely would break clones and synced vaults that link within themselves.

Edge cases to cover: a chain of links that starts inside the vault and ends outside; a folder link to a folder outside, which must not be entered; a folder link inside the vault, which must be walked; and a vault that is itself reached through a link. For the last case the real root is what counts, so scanning through "vault-link" must give the same result. Links that lead outside are not read. Their warning reads "note links outside the vault", and it comes out through the scan's `log_unreadable`.

For writes, something like `lies_within_vault` has to answer for paths that may not exist yet. A new note inside, or one under a new folder below a folder link that stays inside, is within the vault. Anything under a folder link that leads out is not, and neither is a dangling link.

Other code has to follow. `ScannedNote` gains a flag for notes that lead outside the vault, and the reading of single notes checks the file type. The MCP verbs refuse such notes with "note links outside the vault" or "category links outside the vault" errors. The tests should pin the listed paths, the exact sorted warnings, the two read errors and the table of `lies_within_vault` answers.